Bundles zipped with Info-ZIP's `zip -fz` are turned away. That tool leaves the entry sizes in a ZIP64 extra field. The directory record marks the uncompressed size as deferred while keeping the compressed size, and the local header defers both. Such an archive is valid and other extractors open it, so building a site bundle from it should work the same as for any plain ZIP. The same archives should keep passing the check tests.

In `validate_bundle` I take the compressed and uncompressed sizes straight from minizip's file info for each directory record. minizip only resolves the ZIP64 field when both sizes are deferred. When just one holds 0xFFFFFFFF, as `zip -fz` writes the directory record, that size stays at 0xFFFFFFFF and the later size accounting goes wrong. `local_sizes` already knows how to read a ZIP64 extra field for the local header. It reads the two header words itself and then fills any 0xFFFFFFFF value from the field, in order.

So I'll split that logic into `zip64_sizes`, which takes a pair of sizes plus the extra bytes. `local_sizes` becomes a thin wrapper around it. I'd rather reuse that one parser than write a second ZIP64 reader inside `validate_bundle`, because then the local header and the directory record cannot disagree about the field layout. After `unzGetCurrentFileInfo64`, I'll pass minizip's sizes and the extra buffer through `zip64_sizes` and write the results back into `info`. If a size is marked deferred and the field is missing or too short, I'll fail with `kUnsupportedEntries`, the same way `local_sizes` returns nothing in that case. When neither size holds the marker, the values pass through unchanged.

The bundle-check tests already have `zip64_entry` and `defer_sizes` helpers that build exactly this archive shape. I'll move them into the shared test helpers so the build tests can use them too. The new test should build a two-entry archive with the second entry deferred. It should show the bundle is accepted, counts 2 files, and hashes `index.html` correctly.